Pressing postpone again and again keeps pushing the power-off target later with no limit. Once the target is more than a day away, the countdown mistakes it for a clock that went back and stops on its own. Meanwhile the machine can stay on indefinitely. Postponing should stop a day after the time the user chose, with a clear refusal that names that time. A day of postponing must never be read as a clock change, while a real jump back still is. During the grace period, every display should count down the seconds to the power-off.

Today `Countdown::postpone` moves `m_targetMs` forward by the delay and nothing checks how far it has gone. It moves it from the current target while Counting, or from now while Missed. The next tick hands the target to `zrv::decide`, which returns ClockMovedBack as soon as `targetMs - nowMs` exceeds `LongestWaitMs`, a day. So about a day's worth of ten-minute postpones turns a user choice into an apparent clock jump, and the countdown stops. The guard against a clock going back and the freedom to postpone pull against each other, and postpone itself never refuses.

I want two things. First, postponing is bounded relative to the time chosen at start, not relative to now. That needs the chosen target kept separately from the moving one and reset in `start`. Second, `decide` must judge a clock jump against the wait before postponing. It takes the postponed amount and compares `toTarget - postponedMs` with `LongestWaitMs`. One alternative is to raise `LongestWaitMs`, but that would blunt the clock check for every countdown. Another is to silently clamp the target at the bound, but the user would then not know why a postpone did nothing. So `postpone` returns an answer: postponed, not armed, or past the limit. The window turns past-limit into a message showing the chosen time. The power clock also gets the postponed amount when it re-arms, so it makes the same call as the window.

The bound check is a strict greater-than on `targetMs - m_chosenTargetMs`, so landing exactly a day after the chosen time is allowed. In the grace period the delay counts from now, so a late enough start can refuse even a single postpone. Near the bound, 23 h 50 min late plus ten minutes lands exactly on the bound and is accepted, while 23 h 55 min late is refused and the grace period carries on. A refused postpone must leave the state as Missed. Only a successful one goes back to Counting and adds to `m_postponedMs`.

I also want the grace period to read consistently. The Missed tick currently carries no text. Grace and Missed ticks should instead show the seconds left until the power-off, so 60 s reads "0:1:0", and PowerOff should show zeros. A status snapshot for the window, --status and the bus should report the phase (idle, counting, grace, requested, accepted) and the time left counting down to the power-off, never up from the target. Accepted needs its own call from the window once the system agrees.

In the tests, `decisions` gains a postponed column. Two days ahead with a day postponed waits, two days ahead with only ten minutes postponed is a clock moved back, and a second past a postponed target is still overdue. The `oneClockReadPerTick` Missed row now expects "0:1:0". A new `postponeIsBounded` runs 150 ten-minute postpones, advancing by `msToNextTick` and ticking each time. It expects 144 accepted, 6 past the limit, the target exactly a day after the chosen time, that time unchanged, every tick Display, and 23 hours left. After that, a two-day jump back must still give ClockMovedBack. The grace-period rows cover the boundary described above.

A second new test, `statusThroughTheTarget`, steps the clock with and without ticks around a 12:00:10 target. Before the target the status counts down. Just past it but before any tick notices, it still reads Counting with zero left. Well past, it reads Grace with "0:1:0" even before a tick has run, then "0:0:50" and "0:0:1". After that come the end of the grace period, requested, accepted, idle after stop, and counting again after a restart. Finally, Missed and Grace ticks should show "0:1:0" and then "0:0:59".